The report format's README has a worked example, a teachers report with a school heading and a table of periods per teacher, but no test checks that it actually renders. A documented example that silently breaks would mislead users writing their own reports. The README example should keep working exactly as written.

The report tests in TestReport write small .rpt files, render them with Render, and inspect the resulting document through helpers like Tables and CellText. Nothing exercises the README example as a whole. That example combines several pieces at once: a title, a formula with a default value (school = ''), a field mapping teachers.teacherid onto the alias t.teacherid, a centred heading text using {school}, and a table query with a multi-line join, {selection}, grouping, a right-aligned column with a width percentage, and an empty message. Any of these could drift away from what the README says, for example how continuation lines in the query are read.

I put the check into valuesAreBoundNeverJoined, which already has a populated teachers table, rather than adding a new fixture. I copy the example text verbatim into example.rpt and render it with selection {teachers.teacherid} = 1, passing rpt::SchoolFormula(). The assertions pin down that the render succeeds, with the error text shown on failure, that the first table has exactly 2 rows (probably a header plus one teacher), and that the load cell at row 1, column 1 reads 3. If the row count and load don't match the seeded data, I'll look at the fixture rather than the example.